While a button press runs its drawing procedure, the application shows no sign of being busy. The event loop stands still, so a long build looks like a hang. A press should show the wait cursor for its whole run. Any error box that follows should appear with the normal cursor.

Right now `shell::runProcedure` calls `keepTextsForPresses`, runs `acad::runProcedure` to get the message and failure flag, and shows an error box if the procedure failed. The event loop does not turn while the procedure runs, so the window gives no feedback at all. With the metric thread now allowed more turns (up to 1000 pitches), a press can take a long time, and the missing feedback matters more. I'll set an application-wide override cursor to `Qt::WaitCursor` around only the `acad::runProcedure` call. An RAII guard in an anonymous namespace makes sure `restoreOverrideCursor` runs even if the call throws. The guard sits in an inner scope so the cursor is restored before `showErrorBox`, since the box waits on the user and should not look busy.

I'm not putting the cursor change inside each procedure, because every press goes through this one function. A test should check three things. Inside the procedure, `QApplication::overrideCursor()` is non-null and has the wait shape. After the call it is null again. In the error-box capture of a failing press, it is already null.